When the program cannot take its instance lock file, it cannot tell whether another copy is already running. This happens, for example, when the lock path is a folder or the file cannot be opened. Today this case is probably treated as "another instance is running", or it slips through. Either way the user gets no honest explanation. The start should be refused with an exclamation box. The box should name the lock file, say why it cannot be used, and explain that the program will not start because a second start could not be prevented.

At present `AnotherInstanceRunning` in the system environment answers `!lock_->Acquired()`. A lock that fails for a real problem, rather than because another process holds it, therefore looks the same as a second instance. The user sees "２重起動は出来ません。", which is wrong. The InstanceLock already reports a `Problem()` string, so the cause is available; the start procedure just never asks for it. I'll narrow `AnotherInstanceRunning` so that it is true only when the lock isn't acquired and there is no problem. I'll also add a `LockProblem()` query to `IStartEnvironment`. It returns the lock's problem text, or an empty string when there is no lock object or the lock is held.

In `Main`, the new check goes right after the second-instance refusal and before the windows open. A non-empty problem shows the problem text, then "\r\n２重起動を防げないため、起動できません。", with the exclamation icon, and returns false. I keep it after the hand-over and second-instance checks, so those still win. `LockProblem` is documented as meaningful only after `AnotherInstanceRunning` answers false. I rejected silently starting without a lock, because two unseen instances could then convert into the same folder. `SecondStartRefused` becomes `RefusedByLock`, since refusal now covers both cases; its callers need renaming and a look.

In the test, the fake environment gets a settable `lockProblem`, and `StartCase` gets a defaulted `lockProblem` field so the existing rows stay unchanged. A new row uses a problem naming /opt/vn/vnconvert.lock as a folder. It pins down the exact full message text, that the program does not live, and that neither the updater nor any window starts.